The window can only be set up once, when it is created. When the game switches resolution, or moves between windowed and fullscreen, the window keeps its old styles, size and position. The client area then no longer matches the new mode, and a window that should be fullscreen keeps its caption. The platform layer needs a call that takes an existing window to a new screen mode. The result must match what creating a fresh window for that mode would give. Headless builds must accept the same call and do nothing.

Today OVI_CreateWindow works out the placement inline. For a windowed mode it uses a caption, system menu, and minimise and maximise boxes, with the app-window and window-edge extended styles. It falls back to a bare WS_POPUP when the requested client width or height is greater than or equal to the desktop's. Fullscreen uses WS_POPUP with an extra 0x00000008 bit, whose purpose is unclear to me, and WS_EX_APPWINDOW. It then grows the client rectangle to the outer one with AdjustWindowRectEx. A windowed window is centred on the desktop and pulled up by half a caption height when the centred top would fall above the screen. Fullscreen sits at 0,0. All of this lives only inside window creation, so nothing can reapply it to a window that already exists.

I don't want to copy that logic into a second function, because the two copies would drift. I'll lift it into a small helper in the anonymous namespace that returns a struct: the style, the extended style, x, y and the outer width and height. Creation and the new adjust call will both use it. Zero-initialising the struct means fullscreen comes out at the origin without an explicit branch. The helper reads the desktop size from GetSystemMetrics directly, which gives the same numbers OVI_DesktopSize reports. OVI_CreateWindow keeps its own desktop query; I'll check whether that still has a use after the split. Another option is destroying and recreating the window on a mode change. I'd rather not, since other code probably holds the handle, the renderer most likely among them.

The new OVI_AdjustWindow returns early when there is no window yet. Otherwise it computes the placement and writes GWL_STYLE and GWL_EXSTYLE. WS_VISIBLE has to be ORed into the style, because SetWindowLongA replaces the whole value and would otherwise hide the window. SetWindowPos then applies the position and size with SWP_FRAMECHANGED, so Windows recomputes the non-client frame for the new style, and SWP_SHOWWINDOW. Passing HWND_NOTOPMOST keeps it out of the topmost band. When going fullscreen I refresh fullscreen_rectangle from GetWindowRect. That rectangle already exists in this file and is probably used elsewhere for fullscreen handling, so a stale value after a mode change would be wrong. I need to confirm where it is read.

A few edge cases matter. A windowed request exactly the desktop's size hits the greater-than-or-equal check and becomes a borderless popup, in the adjust path as well as at creation. A windowed size only slightly smaller can make the centred y negative, and the half-caption nudge then applies. Going from fullscreen back to windowed must drop the popup style and bring the caption back, and SWP_FRAMECHANGED is what makes that visible.

Elsewhere, the declaration goes into the platform header next to OVI_DesktopSize. The headless platform needs an empty OVI_AdjustWindow so callers link there too. Alongside this, OVI_BuiltInRenderer's headless definition moves out of renderer selection into the headless platform file. Renderer selection then picks the headless renderer itself when core.headless is set, leaving the built-in renderer free to become Direct3D 9 on Windows.

Tests should pin down the helper's outputs. A windowed size smaller than the desktop gives a captioned style and a centred position. A width or height equal to the desktop gives WS_POPUP. Fullscreen gives x and y of 0 and the outer size equal to the client size. Calling adjust before any window exists must simply return, and on Windows the styles read back afterwards should include WS_VISIBLE.